Working with one day's entries gets slow as the entries table grows. This covers listing a day, opening the entry list screen (the day's entries with their notes, plus kinds and accounts), saving a day, and deleting a selection. Every one of these reads every field of every row in the table, even though only the day's few entries matter. Saving also removes and adds rows one at a time. These operations should scale with what they actually use. A table that lacks a column should still read that field as 0 or empty, and the stored result must not change.

Today the walks that list and load a day's entries go through ForEachRow, and ReadEntryRow calls IntField by column name for six fields on every row. So each row pays for a name lookup per field, and the driver decodes the whole record, note text included, before the visitor has decided whether the row matters. DeleteMatchingEntries steps with IsEOF and CurrentRecord and calls Delete on each matching row, relying on the same position showing the next row after a delete. ReplaceDayEntries runs that delete inside a transaction and then calls StoreEntry for each new row. Each StoreEntry opens the table again and does its own AddNew and Update.

The driver's own walk, ScanRows, reached through ScanEveryRow, takes a column set, so only the fields the visitor reads need decoding. To use it I resolve the columns once per walk with ColumnIndex and keep the indices in a small struct built from the open record set. Its RowColumns gives the set for the six fields that ReadEntryRow needs. A column the table lacks comes back as -1. ColumnSet already skips negative indices, and I read such a field as 0 and leave the note empty, so a missing column still reads as 0 or empty instead of failing. ReadEntryRow and ReadEntryRecord take the columns struct instead of looking up names.

LoadDayEntries needs the note and currency only for matching rows. Rather than decode them for every row, the visitor tests the cheap fields first. On a match it answers ScanStep::kWholeRow, and the driver visits the same row again with every field read. A flag that flips on each matching visit tells the first visit from the second, and only the second one pushes the full EntryRecord. Non-matching rows answer kNext and are never read whole. ListEntriesForDay needs only the six row fields, so it just passes the column set.

The scan is read-only: the visitor must not move or write the record set. That rules out deleting during the walk. So the deletion becomes two steps: first collect the 0-based positions of matching rows in table order, then hand them to ReplaceRows as one change. DeleteMatchingEntries passes zero new rows and skips the call when nothing matched. ReplaceDayEntries opens the table itself inside the transaction, collects the day's stored rows, and calls ReplaceRows with the list's rows. It fills each new row through SetEntryFields, which now holds the field setting that StoreEntry used to do inline, so both paths store the same fields. I reset the record set before Commit so it is closed when the transaction ends. I'm fairly sure that ordering matters, but the transaction code still needs a look. A read failure during collection returns false, because an unreadable row might have been one to delete.

Alongside this, the kinds, accounts and report scans move to ScanEveryRow, the report scan with its own column set. The bench gets an "open a day's entry list" measurement. Its household writer wraps all AddEntry calls in one transaction, since a journal sync per entry would take hours at 200,000 entries.

Tests should pin down the following. Deleting a selection removes exactly the matching rows and leaves the rest in order. Saving a day replaces only that day's entries of that direction for the current account and leaves other days untouched. A failed ReplaceRows leaves the table as it was. LoadDayEntries returns each matching entry exactly once, with its note and currency, which guards the flip-flag logic. A table without the note or currency column still loads, with those fields empty or 0.